Several source and test files no longer match the project's formatting configuration. Running the formatter over the tree produces a spread of unrelated whitespace and line-wrapping edits: some lines are wrapped earlier than the column limit needs, others run past it, and switch cases, short lambdas and include order differ from what the formatter writes. This noise ends up in unrelated changes and makes reviews harder. The code should be brought into line with the formatter so that a formatting pass leaves the tree unchanged. Nothing about behaviour or test coverage should change.

The mixing-reference test file, the AVX-512 mixing kernels, the plain store/sum helpers, the track event code and a few music tests are written in a style that drifts from the project's formatter settings. In the test file, the `Rate` choice in `MakeScene` and the `sums` value choice in the store-and-sum test are wrapped at a narrower width than the configured limit allows. The sample-picking lambda passed to `TTestWave`, however, is crammed onto one long line. In the kernels, `pairOffsets` and `positions` in `MixScaledWindows` have the opposite problem: both of them run past the limit, and the wrapped parameter lists of `AddScaled`, `AddPairs` and `MixScaledWindows` sit one column off from the opening parenthesis. Elsewhere, switch cases are spread over several lines where the configuration wants them collapsed, and one include is out of sorted order.

The cause is probably that these pieces were written or edited by hand before the formatter configuration settled, or were never run through it. I don't want to nudge each line by eye, because that just produces a different kind of drift. The cleaner route is to run the formatter across every affected file and accept its output as it stands, so the tree and the configuration agree.

One result looks odd. The long `run.Rate` candidate list in `EveryKernelMatchesTheStraightforwardLoop` comes out one element per line, because the formatter gives up on packing that braced list. I could fight this with a formatting-off region or by restructuring the list. Both would add special cases purely for layout, and I'd rather keep the file entirely under the formatter's control. So I accept the vertical list. The values, their order and the two `Between` calls stay exactly as they are, so the random sequence the test draws does not shift.

The include reorder in the engine-audio test moves the fixture header after `music/music_event.h`. That is only harmless if the fixture header is self-contained, so I need to check that it compiles in its new position and doesn't rely on something the earlier include used to pull in. The collapsed `case ...: ...; break;` lines in the queue-traffic song builder and `TTracks::LiveEvent` keep the same statements in the same order, so control flow is unchanged. The same goes for the reflowed `AddToSums` call and the `eventId` computation.

No new test is needed. The checks are that the whole suite, including the mixing-reference comparisons and the queue-walk equivalence test, still builds and passes with identical expectations. A second formatter run over the tree should then report no further changes. If the project has a formatting check in its build, it should now come out clean for these files.